The daemon has its own helper for working out a path's parent folder. It sits among the asset-folder code and is called from many daemon files, while the platform layer is where folder handling belongs. Parent-folder lookups should come from one shared platform routine that the whole daemon uses. The results must not change, so that staging names, flushes and trash moves still land in the same folders.

Right now `KADParentFolder` returns everything before the last slash. It returns "/" when there is no slash or the only slash is at position 0. In this file it decides which folder `Platform::SyncFolder` flushes after `KADRemoveTree` or `rmdir` succeeds, and which two folders `FlushParents` syncs around a move. Other files lean on the same result too: `KADSetAsideName`, `KADFoldersAbove` and the staging paths built from a destination. So I am moving the helper to the platform folder code beside `SyncFolder`, deleting the daemon copy, and pointing every caller at `Platform::ParentFolder`. Keeping a daemon wrapper that forwards to it would leave two names for one thing.

The main risk is a small difference in behaviour. `KADFoldersAbove` stops when the parent equals the folder itself, so the new routine must still map "/" and slash-less paths to "/". Otherwise the loop may never stop. I also need to check how it handles a trailing slash. Files that used to get the declaration from the daemon header need the platform header included. This file probably does too, which still needs a look. A unit test should fix the outputs for "/a/b", "/a", "a" and "/".